Saving and loading a world with many filaments (ten thousand or so) is slow, and the file is bulky. Every filament is written as a full object that repeats every field name, and reading it builds a fault location string for every number whether or not anything is wrong. I want each filament stored as one compact row of values, with the column names given once in the file. Loading should reject a file whose columns do not match the current layout. Faults must still name the exact field, as in "filaments[3].monomers".

Today WorldText writes each filament by pushing a fresh object into the "filaments" list and running FilamentFields with a Writer, so every filament carries all its member names. ReadWorld reads each entry with a Reader. Reader's operator() calls Member(where_, key) before it even checks the value, and Number and Integer take that place as a ready-made std::string. For a world of ten thousand filaments, each with dozens of numbers, that is a lot of string building that is only needed when something is wrong. The bool overload checks inline and builds the place only on failure, but it is the odd one out.

The plan is to give the file a "filamentColumns" list naming every column once, and to store each filament as a flat array in the order FilamentFields visits. A ColumnNames visitor produces the names, expanding CVector into .x, .y, .z and CMatrix into its nine cells. FilamentColumns computes the list once from a blank CSolidFilament. RowWriter mirrors this, checking that each double is finite and naming the field in the fault. RowReader takes values positionally. I considered keeping objects and only making the fault place lazy, but the repeated keys are most of the size, and a positional layout is the real gain. The column list keeps the file readable and gives a clear check against drift.

Laziness is the second half. Number and Integer become templates on a Where type, and a new Boolean joins them. PlaceText turns either a string or a callable into text, only on the throwing path. Reader keeps passing plain strings, so its faults read the same. RowReader passes a lambda that calls Member(where_, FilamentColumns()[next_ - 1]). That only works because the lambda runs after Next() has advanced next_, which is true because it is called only when a throw is being built. The comment on the checks should say why they take a function.

The edge cases are these. A row that is not an array, or has the wrong length, gets a fault at the filament's place saying how many values are expected. A value of the wrong kind gets the usual "a number is expected here" or "true or false is expected here". It now names the column, for example filaments[1].velocity.z rather than a nested index. If "filamentColumns" is missing or differs from FilamentColumns(), ReadWorld rejects the file before reading any row, so a reordered field list cannot silently misread old data. The monomers sanity check after each row stays as it is.

Layout also needs a touch. AppendLayout expands a list only when its first element is an object, so a list of rows would collapse onto one huge line. Switching that test to is_structured keeps one filament per line. It also expands any list of lists, so the comment should mention matrix rows. A row itself holds scalars, so it stays on one line. Reserving capacity for the filament list and each row avoids regrowth on big worlds.

The bad-file tests have to move to positional edits. Monomers becomes column 0, and the velocity z value becomes the matching column index. The tests should still expect the faults to name "filaments[3].monomers" and show the offending value. Worth adding are a test for a mismatched or missing column list, one for a row of the wrong length, and a round-trip that writes and re-reads a world with its flags and matrices intact.